The benchmark for the release-name parser only times TITLES on 100,000 generated names one at a time. It says nothing about how long the renamer takes to plan a whole TITLES batch over a large folder before it renames anything. TITLES is now a batch answer that users can type, so that planning cost matters. A user with a folder of tens of thousands of release names should not wait a long time at the confirmation box. The benchmark should also report the time to plan a TITLES batch over a big folder, and how many renames that plan makes.

Today the benchmark builds 100,000 release names and runs the per-name parser over them. It prints the total time, the time per name and how many titles were found. Its exit code depends on whether more than half of the names yield a title. The batch side is new work: the TITLES answer goes through planBatch and finishPlan. That path adds collision handling with counter suffixes, kept rows carrying warnings, and a stable sort of preview rows by rowLess. Any of these could cost far more than parsing, and the current timing never exercises them.

I'll reuse the generated names rather than writing a second generator. A real folder never holds two entries with the same name, so I dedupe with a QSet, skip empty names and stop at 30,000 rows. I build a FolderContents marked readable, with one entry per row. I sort the rows with sortInRowOrder the way the file list presents them. Then I call planBatch with BatchJob::Titles, a fixed folder path, a "*.*" wildcard and false as the last argument. The timer is restarted so it covers planning only and not building the folder. The output line prints the row count and the plan's rename count. Planning is deliberately kept in memory, so no disk I/O muddies the measurement.

The pass/fail condition stays tied to titles found. The planning number is for reading, not a gate, because there is no agreed target for it. The header comment needs to mention the planning step. The includes need RowOrder, BatchJob and QSet. Many generated names share a title, so the plan should exercise counter suffixes heavily, which is the costly case I want to see.